The comments on the glyph-tolerant image comparison helpers in this test utility header run long. They repeat what the code already says, and the wording of the ColourNearby comment is hard to follow. The "edge" test in ColourNearby also takes two statements where one would do. I'd like the comments trimmed so they still state the rule: a pixel matches when its colour lies within the neighbourhood's range, with 16 levels of slack where colours meet, and at most 1 pixel in 5000 may differ. The point is that a reader of the tests grasps the tolerance quickly. Behaviour must not change.

ColourNearby collects, per channel, the lowest and highest value that `in` has at (x, y) and its eight neighbours. If any channel's low and high differ, the spot counts as an edge and the slack is kEdgeShading, which is 16. Otherwise the slack is 0. It then rejects the pixel of `of` if any channel falls below low minus slack or above high plus slack. The comment above it spells this out in five lines, with a loose clause about "one pixel away, or a shade between colours that meet there". That clause only restates "within the range of the neighbourhood". The phrase "inside an area of one colour only that colour matches" is implied by the zero slack. I'll keep the two rules that matter, neighbourhood range plus 16 levels at edges, and drop the rest.

The `edge` local is used only once. Folding the condition into the initialiser of `slack` as a conditional expression keeps the same meaning. The `||` chain binds tighter than `?:`, so the expression picks kEdgeShading exactly when any channel's low and high differ. I'll keep kEdgeShading as a named constant rather than writing 16 inline, because the comment refers to it by value and the name carries intent.

For SameRgbUpToGlyphShades, the call to rgb_compare::Compare with `true` and `actual.rgb.size() / 3 / 5000` stays as is. Only the comment shrinks, keeping the pointer to ColourNearby and the 1-in-5000 allowance. I'm dropping the sentence listing what still fails (moved elements, wrong colour over an area, missing text), since it is a consequence rather than the rule. Nothing else needs updating. Existing tests that use these helpers should pass unchanged, and that is the check: no test outcome may move.